The access-token source reports failures as finished Japanese sentences: a missing sign-in, an expired or revoked sign-in, a failed token save. Callers can't tell these cases apart or word them differently. They should get a typed error with the cause attached, and tests should be able to check the kind without matching user-facing text.

Right now AccessTokens::token and refresh return Result<QString>, and every failure is a string. A missing stored sign-in becomes a fixed instruction to sign in through the OAuth2 screen. A refused refresh glues a "sign in again" paragraph onto the server's error text. A save failure passes the store's message through unchanged. So the header's accessToken, renewedAccessToken, token and refresh all need to return MailResult<QString>, which matches the BearerTokenSource interface and the endpoint's post. Those probably change together with this.

Under the new types, no stored sign-in becomes NotSignedIn. A refused refresh becomes SignInExpired, with the TokenAnswer error attached as its cause through because. A failed save is wrapped with MailError::disk. Unreachable-server and HTTP-trouble errors keep coming through unchanged, so they still don't ask the user to sign in again. The tests should assert on debugText, for example "SignInExpired() <- TokenNotIssued(...)" and "TokenServerUnreadable(#503)". The ListedTokens fake should fail with NotSignedIn on "!" and when its list runs out.